After undoing or redoing an edit to a characteristic curve (Kennlinie), deviations that were computed for the earlier point set stay in the session. They no longer match the restored points and can mislead the user. Undo and redo should discard them.

Right now `Rueckgaengig` and `Wiederherstellen` for a `Kennliniensitzung` ask `gKennl.Historien` to restore `gKennl.Kennl.Punkte`. When that succeeds, they update `Undozustand` and call `Melden`. `sitzung.Abweichungen` is never touched. Whatever deviations were computed against the pre-undo points survive and get reported alongside a point set they no longer describe. The simplest fix is to clear `Abweichungen` right after the history call succeeds. I could try to store the deviations in the history snapshots and restore them as well. But the history only deals in `Punkte`, and recomputing on demand is the cleaner contract. Clearing only after a successful restore keeps the early-return path untouched, so a no-op undo leaves existing deviations alone. Clearing before `Melden` means the notification already reflects the empty state.

The curve session (`Kurvensitzung`) has the same undo/redo shape and the same stale `Abweichungen` problem, so it gets the identical clear in both functions. Any other edit path that replaces points wholesale probably deserves a look too. Tests should check three things. First, after an undo that succeeds, `Abweichungen` is empty. Second, the same holds for redo. Third, when the history is exhausted and `Rueckgaengig` returns early, previously computed deviations stay untouched.